The task-start benchmark always waits 10 seconds for the sleeping child and always makes 50 start runs. That makes every run slow, whether someone only wants a quick check or a longer, steadier measurement. I want to be able to give the length of the wait in seconds and the number of runs on the command line, as optional positional arguments. Without arguments it should behave as it does today. Values that make no sense should print a usage line and exit with an error, so a typo never produces a meaningless measurement.

Today the benchmark hard-codes both of its knobs. The first measurement calls TaskAusfuehren on task_start_kind with the argument string built from the time file plus the literal " 10000", so the child sleeps 10 seconds while the CPU time of this process is sampled. The second measurement loops kLaeufe times, 50, timing TaskAusfuehren against a plain fork and exec. The header comment and the printed "(%d runs each)" line both assume these fixed numbers. Nothing about the code requires them; they are just defaults that nobody can change without rebuilding.

I'll read two optional positional arguments from QCoreApplication::arguments(): the first is the wait in seconds, the second the number of runs. This has to happen after the QCoreApplication is constructed, which the code already does before it builds the child path. The defaults stay at 10 and 50. I'll keep 50 in kLaeufe and add a matching constant for the 10 seconds, so both defaults sit together at the top. The usage comment in the header becomes "task_start_bench [<seconds of the wait> [<runs>]]". I don't want QCommandLineParser or named options here. A positional pair matches the existing one-line usage and costs almost nothing, and the tool is a small bench, not a user-facing program.

The edge cases are mostly about bad input. QString::toInt returns 0 for anything that doesn't parse, so a non-number or a zero both end up below 1, and negatives do too. A single check that both values are at least 1 covers all of it. On failure I print the usage line to stderr and return 2, which keeps this apart from the normal 0. A zero-second wait would make the CPU-share line meaningless, and zero runs would give the median and best routines an empty vector. Both are good reasons to reject these values and not clamp them. Extra arguments beyond the second are simply ignored. The wait is passed to the child in milliseconds, so the argument string becomes warteSekunden * 1000 via arg(). For any sensible number of seconds that stays well within int.

Everything downstream has to use the new variables and not the constants. That means the loop bound, the printed run count, and the comment for the first measurement, which should no longer say "10 seconds". The printed wall time already comes from measuring, not from the constant, so it reflects whatever wait was chosen. The temporary folder setup happens before QCoreApplication, so an early return after bad arguments still lets the QTemporaryDir clean up when it goes out of scope.

A test, or a quick manual check, should pin down a few cases. Without arguments the output should still report 50 runs and a wait of about 10 seconds. Giving "2 5" should give a wait of about 2 seconds and "(5 runs each)". Giving "0", "abc" or "3 -1" should print the usage line and exit with code 2 without starting any child.